The test of copying and pasting channel rows within one plan is too weak to catch real mistakes. It pastes into an all-zero image and looks only at the inhibit bit of a few rows around the target, so a paste that drops the other user bits, writes past the held records, or ignores a smaller requested count would still pass. It should prove that pasted rows carry all the source's user bits, that only the right rows change anywhere in the image, and that the requested count is honoured.

Today the test copies four inhibited rows, 40 to 43, of the USA plan and pastes them at row 100 with a count of 10 into a freshly sized, empty image. It then checks rows 98 to 105 and asserts only that the inhibit bit is set for rows 100 to 103 and clear for the others. Because the target starts at zero, any bit the paste fails to clear is invisible. Because only eight attribute bytes are read, a stray write elsewhere goes unnoticed. And the only count tried is larger than what the clip holds, so clipping to a smaller request is never exercised.

I want the target filled with tagged, Poc, transmit-inhibit and simplex bits, which the source rows do not have, so that every written row visibly changes. I'll keep a copy of the image before the paste. Then I'll walk every address in the image. Inside the expected rows, the user bits (probably the existing kAttrUserBits mask) must equal inhibited plus simplex on the odd rows, as the source rows have it. Everywhere else, the byte must match the copy. Comparing the whole image is stricter than picking neighbours.

I'll run this over three requests: 10, which is more than held and writes 4; exactly 4; and 1, which must write a single row. Each case gets its own fresh target. I'll put the count and address in the failure messages so a failure points at the exact byte. The clip's own checks, a count of 4 and the fourth record inhibited, stay as they are.